When a 1-, 8- or 24-bit BMP whose header says BI_BITFIELDS is loaded and saved again, the output does not match the input. The loader keeps the bit-field masks in front of the colour table, but the saver does not put them back where the loader expects them. Such files should be written back byte for byte, as other BMPs already are.

Today the reader keeps pixels of 1 to 24 bits as they are, whatever the compression value. For a BI_BITFIELDS header it leaves the three masks in front of the colour table, so they end up inside the stored table data. The writer does not treat them as masks, so a saved file does not read back the same. The round-trip helper in the other test file, CheckRoundTrip, admits this: it returns early when biCompression is BI_BITFIELDS, and its comment says these images need not read back. The writer should lay out header, masks, table and pixels in the order the reader looks for them. That early return and its comment then go, so every image is round-tripped. I keep the fix in the writer rather than changing how the reader stores the masks, because the reader's layout is already pinned down.

The writer test builds BmpFile images at 1, 8 and 24 bits with BI_BITFIELDS, masks 0xFF0000, 0xFF00 and 0xFF, clrUsed from GetNumColors, and a 3×2 image whose pixel rows use DIBStride. It loads each one and expects Save to return the exact input bytes. The loop message reports the bit count, and the 24-bit case probably has a clrUsed of zero.